A crawl's state file costs more than it needs to while rows wait for the writer, and a first crawl still pays for looking up previous rows that cannot exist. Rows queued for the writer should cost fewer allocations. The crawler should be able to ask its journal whether a previous crawl is kept, so that a first crawl skips per-row lookups. This keeps large crawls fast.

Today TCrawlState keeps HasPrevious as a plain member that the journal interface does not declare, so the crawler's PreviousOf cannot ask it and calls Previous for every row, even on a first crawl. I am declaring HasPrevious as a pure virtual on the interface next to PreviousStartedMs, and I am making the state's version an override that still returns fPrevious > 0. PreviousOf then returns an empty optional at once when there is nothing kept. Any other implementation of the interface, such as test doubles, probably needs the new override too, and that still needs a look.

The queued row, TPending, currently holds a full TJournalRow plus two byte arrays. That is one allocation per text and per link. The writer's side is moving to a row image that packs the texts into one string and the blobs into one array. Because that image lives in another file, I only forward-declare TPending here. I am also adding fSpare, an empty vector that keeps the capacity of an earlier batch, so that swapping queues does not reallocate every batch. Tests should check that a first crawl still ends with the URL index built, whether resumed or not. They should also check that a failed write with single-row batches keeps the previous state.